The control set-up code in the main window describes its buttons, knobs, value labels and toggle buttons as tables. Each entry in a table is a small aggregate that a builder consumes, but the current names for those aggregates and their parameters read as standalone specifications. They do not say that each one is a single entry in a table. I want these types, the builder parameters and the loop variables renamed to say what they are, one row of a control table, across the header and the source. The app must behave exactly as it does now.

Today the header forward-declares four private nested structs: ButtonSpec, KnobSpec, ValueLabelSpec and ToggleSpec. The source file defines them just below its anonymous-namespace constants. Between them they hold a reference to the control or its id, the text, the look-and-feel, colours, a callback and an enabled flag. The builders setUpButton, setUpKnob and setUpValueLabel each take one by const reference, named spec. setUpToggleRow takes a pointer to an array of ToggleSpec, named specs, and indexes it as specs[i]. The callers build local arrays of these aggregates and loop over them. They are setUpMenuButtons, setUpTransportAndStatus, setUpMemoryRow, setUpCompressorRows and setUpLimiterControls. The neutral lambda in setUpCompressorRows returns a ToggleSpec.

Nothing is broken. The issue is how the code reads. Every use site is a braced table, one line per control, and the builders consume one line at a time. "Spec" hides that shape. In setUpMenuButtons the array itself is called specs, which says nothing about it being a list of rows. Calling the type a row, and the parameter row, makes "const ButtonRow rows[]" and "for (const auto& row : rows)" describe the table directly.

I am only renaming the four types, the builder parameters and the loop variables. The code offers other options. I could turn the aggregates into fluent builder objects, or fold the tables into data-driven loops keyed by id. Both would change how controls are configured and risk reordering side effects. One example is setUpKnob calling setValue with an async notification before addListener, which its comment relies on. A rename keeps every statement in the same order, so that risk does not arise. I am also not touching the field names or their order. The braced initialisers depend on member order, and leaving the members alone keeps every table line valid unchanged. The local array names transport, editButtons, modes, attacks and releases already say what they hold, so they stay as they are.

One naming wrinkle needs care. setUpToggleRow already uses "row" for the visual row of toggle buttons it lays out, while ToggleRow will name a single entry in that row. Inside setUpToggleRow the parameter becomes rows, and rows[i] supplies the id, text, onClick, onColour and onTextColour for buttons[i]. That reads acceptably, because each element is still a table row. I accept the overlap rather than invent a third term.

The header has to change in step. That means the four forward declarations, the three builder signatures and the setUpToggleRow signature, whose parameter I rename to rows to match. The types are private and nested, so nothing outside the class should be able to name them. Still, I need to grep the project for any remaining "Spec" references, for example in the painting source or elsewhere in the class's other files. I also want to check that comments like "Builders: one per kind of control" still fit.

No behaviour should change. The check is that the project builds cleanly with no stale references. The controls should come up as before: same component ids such as loadTrackButton and masterVolumeSlider, same enabled states, same lit toggle per row, and same knob ranges and start values. If there are UI tests that look controls up by id or check their initial states, they should pass untouched. Beyond that, a rename does not call for a new test.